The end-to-end test helpers for running the orlix program and handling scratch files are spread across an e2e runner header and a header under the edge-detection example. They also live in a namespace named `testing`, which is easy to confuse with gtest's `::testing`. I want one shared test-support home with a clearer namespace. I also want each test to say plainly when its scratch directory becomes the working directory.

Today this hostile-folder test pulls `ReadFile`, `WriteFile`, `ScratchDir`, `RunOrlixProgram`, `RunResult` and `OrlixPath` from two headers. One is tied to the e2e runner and the other to the edge-detection example. All of these sit in a `testing` namespace nested under `kx`, so a bare `testing::` inside `kx` is easy to confuse with gtest's `::testing`, and other test files like `OutputSafety` already have to spell gtest's as `::testing::Test`. The helpers are also used across many suites: CLI, synthetic, report, shard and safety. So they belong in a common support area. That means `tests/support/files.h` and `tests/support/runner.h`, under a `test` namespace.

The test currently relies on the default `ScratchDir` constructor, and the body uses relative paths, so it needs the directory to be entered. I will construct it explicitly with `ScratchDir::kEnter` everywhere it is used. The cwd change then shows at the call site rather than hiding in a default. Every other test using these helpers has to switch its includes, using-declarations and `ScratchDir` construction the same way. The shard test's local `FilesBelow` moves into the shared files header. The test's checks themselves stay the same. It still asserts that the orlix binary exists and reads photos from `KX_TEST_DATA_DIR`.